The game's dialogs (puzzle selector, vocabulary editor, About box) are not wired into the main window or the game room at start-up, so the game runs without them. They should be available in normal play. In a screenshot run, which nobody attends, no dialog may block waiting for an answer.

Today main passes nullptr to RegisterGameRoom, and the form gets no dialogs object. ScreenshotFile(platform.Arguments()) is computed only inside the RunGame call. I want one QtGameDialogs built after the startup checks, from settings.SplashScreen and Application().Title. It is handed to both RegisterGameRoom and the form through SetGameDialogs. So I compute the screenshot option once, before that, and reuse it for RunGame. Its mode is Headless when a screenshot is requested and Automatic otherwise. Automatic already goes headless on the offscreen and minimal platforms. That covers the unattended case in one place.

Since Headless now carries the screenshot case, ShowAboutAtStartup and its unattended flag are redundant. I am dropping them in favour of checking the splash setting before ShowAbout. The dialogs object must outlive the form, so I declare it first. The tests should pin down that a headless object logs one refusal line per dialog, including the About box, and that the About check box still decides the next start-up.